The existing tests drive the colour correction machine directly, but nothing checks the public video filter end to end. A user sets ghost reduction, 3D noise reduction, horizontal edge power and an Easy colour correction on a TVideoFilter, then calls Apply with the previous and next frames. Nothing confirms that the result matches running those steps by hand, in the right order, with the right parameters. I want that path pinned down so that refactors of the machine or its temporal frame cache cannot quietly change what users get.

The machine tests, such as the one that checks the temporal cache follows the frames it is given, call Run on the machine with explicit arguments. They never cover how TVideoFilter turns its settings and a TVideoFilter_Request into that call. I want one test built from the reference steps. First it applies ghost luminance with offset 3 and strength −64 to the current, previous and next frames. The neighbours matter here: the temporal step should see ghost-reduced neighbours, not raw ones. Then TemporalNoiseReduction at strength 20, non-interlaced. Then GhostEdge with 1 and 30 for the X edge power. Last, the Easy entry with value 10, which I expect to reduce to an RGB brightness program with a factor of 1 + 10/255 on the first three channels. The filter's Apply output must be identical to that.

Using real noise frames at width 21 and height 6 is deliberate. Each scanline is then 63 bytes, which matters because the frame fingerprint behind the temporal cache is being rewritten to hash in four lanes. It takes 32-byte blocks and then walks the remaining bytes one at a time, mixing in the row number. At 63 bytes a row holds one full block and a 31-byte tail, so both paths run. Three distinct seeds also keep the current and neighbour frames from hashing alike by accident.

I leave the machine's own tests alone and only add the video filter include. The test is worth having because it fixes the step order, the mapping from Easy to brightness, and the fact that ghost reduction reaches the neighbour frames too.